The batch insertion path takes the list of new node ids as a separate argument, even though the only caller passes the insertion state's own id list alongside that same state. The duplication invites a mismatch and muddies what the batch step depends on. Please have the batch step record ids directly into the insertion state, as the rest of the batch machinery already works from that state. A few comments still describe the per-node selection and list updates as belonging only to "parallel linking"; they should describe the current behaviour plainly. Behaviour should not change.

Today `HNSWIndex::insert` walks `ins.batches`. For a parallel batch it calls `add_batch` with a span of vectors, the batch start, `ins`, and `ins.ids`. Inside, `add_batch` pushes each new node through `push_node` and appends the resulting id to the separate `ids` reference. It then hands `ins` to `search_batch` and `link_batch`. The extra parameter always aliases a member of the object passed right next to it, so it carries no information and only leaves room for a caller to pass the wrong vector.

I'll drop the `ids` parameter from both the declaration in the class and the definition, and append to `ins.ids` directly. That keeps `add_batch` consistent with `search_batch` and `link_batch`, which already take `Insertion&` with no separate id list. I considered the opposite, passing ids explicitly everywhere, but the rest of the batch code draws levels, upper layers and ids from `ins`, so folding into `ins` is the natural direction. The push order stays the same: ids are appended in order t = 0..n-1 before the search, exactly as now. The sequential branch appears to go through `add_one`, and I still need to check how that path records its ids.

I'll also trim the comments on `Record::chosen` and `Update`, which still say "when linking in parallel" and "in the parallel linking". Existing tests of batched insertion should still pass. A useful check is that the returned id list from `insert` matches the appended node indices in order across mixed parallel and sequential batches.